The shared text helpers mix two jobs. They hold generic string utilities, and they also hold the escaping of control characters for terminal and log output. That escaping belongs with the other display code, so the general helpers should keep only plain text work. There is also no common, strict way to read an unsigned decimal number with an upper bound. Such a reader must take an optional leading "+" but reject blanks, a minus sign, hex and overflow. Without one, each place that reads a number tends to accept input it should refuse.

Right now this file defines `escape_control_bytes` with a `Layout` switch. It turns C0 controls, DEL, and the two-byte UTF-8 C1 controls into `\n`, `\r`, `\t` or `\u{XX}` forms. In `Keep` mode it leaves line feeds, tabs and a CRLF's carriage return alone. `terminal_text` and `terminal_block` first run the input through `to_valid_utf8`, and `escape_controls` uses the bytes as they are. None of this is generic text handling. I'm taking it out of here, and the CLI callers switch to `escape_for_display` and `escape_block_for_display` from `util/display_text.hpp`. I still need to check every remaining user of `escape_controls`, for example the log-line writers, and make sure each one has a replacement that keeps the same byte-preserving behaviour. I also need to move or rewrite the old escaping test cases so the lone-carriage-return and C1 cases stay covered.

For numbers I want one strict parser, `parse_unsigned_decimal(s, max)`, which returns an optional. `strtoull` and `stoull` skip leading blanks and accept a minus sign, and `stoull` throws. `from_chars` rejects a leading "+", which I want to allow. A small hand-written loop states the rules exactly. It strips one leading "+", refuses an empty result, and accepts only ASCII digits. Before multiplying it checks `value > max / 10`, and before adding it checks `digit > max - value`. That keeps every step inside `max`, with no wraparound, for any bound including `UINT32_MAX` or 0.

The edge cases the test should pin down are "0", "+42", and leading zeros such as "007" giving 7. It should also cover the exact `UINT64_MAX` value and one past it, the `UINT32_MAX` bound and one past it, and "1" with max 0. The rejected inputs are "", "+", "++1", "-1", a leading or trailing blank, and "0x10". The header needs `<cstdint>` and `<optional>`, and `max` defaults to `UINT64_MAX`.